The program can't yet turn its country-file copies into exact-call lists, because nothing says where those copies and the generated lists live or what the lists are called. The names are wanted in one place so every part that reads or writes these lists uses the same paths.

This header already holds the file-name constants the program uses: the special-call tables, Master_DX.csv, l_cty_thw.mas and the settings version. There is no name yet for the country-file copies or the exact-call lists built from them. The layout is a cty_dat folder inside the program folder, with the lists in a csv folder below it, each named cty, then a number N, then .csv. If these literals were spelled out wherever they are needed, the writer and the readers could drift apart.

I keep the folder names, the stem and the extension as separate constants and leave the whole path to whoever builds it. N changes from list to list and the program folder is only known at run time, so a single fixed path string can't work. Whatever number-formatting and separator rules the path builder uses still need a look. A test should check that a built list path has the form cty_dat, then csv, then cty, the number and .csv.